When a user stops an AVI export partway, the file is still finalized under the chosen name. It then looks like a full export of the range even though it holds only part of it. A stopped export should leave no file behind and still not be reported as a failure.

Today `ZRAviExportSink::close` handles only Refused specially. Any other end, Stopped included, calls `m_writer.closeDShow(0)`, which finalizes the partial AVI under the target name. It then returns 0 unless closing failed. So a stop produces a well-formed but truncated file that nothing marks as incomplete. Passing 1 to `closeDShow` abandons the output. The writer tests show that an abandoned close returns 1 and leaves no file at the path.

I'll add a Stopped branch at the top that calls `closeDShow(1)`, discards its result, and returns 0. I won't reuse the Refused path because that one returns 1, and a user stop is not an error. Any failure from abandoning the file is also not worth reporting. Whether an earlier file under the name survives the abandon still needs a look in the writer. A test should pin down that a stopped export's close returns 0 and leaves nothing at the target path, while a finished export still writes its file.